The station tree decodes each item's downloaded icon file on the GUI thread while it paints. It then keeps the full decoded picture in a map keyed by path. A large or hostile icon from the server can stall the tree, and it keeps far more pixels in memory than the small icon box ever shows. Icons should be decoded off the paint path and kept only at the size they are drawn. The kind's default icon should show until an item's own icon is ready, so painting always stays quick.

Today DrawIcon checks that the record's icon file exists and calls DrawPicture. DrawPicture decodes the file into m_pictures, an unordered_map of CPicture by path, on first use. That decode happens inside the paint, on the GUI thread, at whatever size the file claims. If it fails, DrawIcon falls back to the home server's default from the catalogue's image list, and then to the shipped picture. OnIconDownloaded erases the path from the map so that a new file is read again. The cost is the synchronous decode, and the map holds full-size pictures for the life of the view.

I'll move this behind a CIconCache. The view builds it with the icon box size, CTreeLayout::kIconBox square, and a callback that updates the viewport when a decode arrives. A paint only calls Find. If that returns a null image, the default is drawn through a new DrawDefaultIcon, which covers the server default first and the shipped one second. That replaces DrawPicture. OnIconDownloaded calls Forget on the path returned by FinishIconDownload, because the file on disk has changed. The two shipped icons become members loaded once in the constructor, so the fallback never decodes per paint either.

I'm not keeping the map and only scaling at load time, because that would leave the decode on the paint path. Every visible item that shares a file must redraw when it arrives, which is why the callback repaints the whole viewport. The picture code's tests should pin down two things. A file claiming huge dimensions, such as 5600 by 5600, must give an empty picture so the caller draws its default. A picture with a box must be decoded at its fitted size, so 600 by 300 into 30 by 30 becomes 30 by 15.